Reading the unit's flash memory should never cost the user data. Today the read first truncates the dump file. If the read then fails, an earlier good dump is lost. The archive copy and the report walk then re-read that file. If it is a pipe, or another read rewrites it meanwhile, they pick up the wrong bytes. Only after that copy is kept is the erase offered. The command-line tool should replace the dump only once a read is complete. The copy, the report and the chart series should all come from exactly the bytes that were read. The log should say where the copy went, and a dump that could not be written should say why.

Right now `ReadMemoryData` opens `DumpPath()` with "wb" and closes it straight away, so the old dump is empty before the unit is even read. After a successful read, `KeepCopy(dumpPath)` reads that file back through an ifstream. It archives whatever it finds and only checks the size afterwards. `ReportRunner::Start(dumpPath)` then hands the path to the report walk, which opens the file yet again. Every consumer trusts a file that can change under it. That matters most because `offerEraseAfterRead` can wipe the logger once `kept` is true.

My plan is to let the read job hold the bytes it got, as a shared_ptr to a const vector. The command takes them from `readJob_.data`. It treats the read as successful only when the data is present and exactly `kDumpLength` long. `KeepCopy` archives those bytes directly, and `Start` receives them alongside the path. `UnitCommands` keeps them as the last dump, so a later workbook can build its chart series from them and not from tmp.bin. A shared_ptr fits because the GUI runs the report on another thread while the command returns. I could just re-read the file more carefully, but that is still a second read of something another process may be rewriting.

The tool and the desktop program differ. The GUI keeps its current behaviour of creating the file empty first. The tool gets a new flag in `CommandSurroundings` telling it to skip that step and replace the dump only after a full read. The read job handles the temporary file and any write failure. It reports that failure as text, which I log in place of the USB-unplugged message, since the unit itself was fine.

Other parts follow from this. The inline runner now walks from memory. The main frame needs a `StartReport` overload that takes the bytes, and the read job needs fields cleared before each run. In the test, the recording report should capture the bytes it was given and compare them with the slice of memory past 0x10000. The log order should also include "Kept a copy in" plus the archive path, placed right after the success line.